The batched line filter writes its last stage's coefficients to a scratch buffer, then reads them back for the final synthesis. I want that final pass to feed straight into the destination with no buffer, keeping the output samples identical. The documented contract for the batch filter function type must then state what callers can rely on.

Right now the AVX-512 filter runs the suppressed synthesis-then-low-shifted-analysis into b, then masks b's detail half and synthesizes b into destination. The trip through b between the two passes exists only to move data through memory. Fusing the two means the final synthesis consumes each analysis coefficient as it comes out, writing output pairs 2j and 2j+1 into destination while a is still being read. Because of that, destination can no longer be a, which the test currently allows with its in-place case. The first output pair needs the analysis's last coefficient, so it is written last. I also compute both bands' suppression masks before the fused call, since the second band's detail coefficients are read alongside.

The comment on BatchFilterLinesFn has to say three things. Destination (length * lanes floats) overlaps neither a nor b. Sample `needed` may also be written, because outputs come in pairs and an odd count spills into the next sample. needed is at least 1, probably because pair zero is always produced. The test should drop the in-place destination and keep NaN-filled destination and b, so that any value built from something the fused path skipped is still caught across every length and needed count.